The options dialog class and its public methods have names that say nothing about what they do. The class is `TfOptions`, and its methods are named after buttons and events: `Button3Click`, `SpeedButton1Click`, `FormCreate`, `FormClose`. A caller can't tell that `Button3Click` saves the location. The settings fields are also being given readable names, such as `timeMode` and `dayStart`. Once that happens, the claim that a settings field's name is also the name of its control becomes false.

The dialog and its operations should have descriptive names. The key table and the dialog should describe that shared name as a control name, not a field name. Behaviour must not change.

Today the dialog class is `TfOptions`. Its public entry points are `FormCreate` (load the settings file and show it), `FormClose` (save everything but the location), `ResetButtonClick` ("&Defaults"), `Button3Click` ("Save lat/long"), `SpeedButton1Click` (open the location look-up page) and `FindPlaceClick`. The private note handlers are `OTimeClick` and `DayBeginsChange`. Each name describes which widget or event fires the code, not what the code does. The comments beside them already say what they do, so the comments are where the better names come from: `loadSettings`, `saveOptions`, `resetToDefaults`, `saveLocation`, `openLocationLookup`, `findPlace`, `explainTimeMode`, `explainDayStart`, and `OptionsDialog` for the class. This matches the name the test class already uses.

The less obvious part is `fieldName`. The key table's `SettingKey` holds one name and says it is both the Settings field's name and the dialog control's objectName. `ChoiceBinding` and `bindChoice` carry it the same way. The Settings fields are moving to names like `lineCount`, `dateFormat`, `timeMode` and `dayStart`, so the two no longer coincide. I could rename the controls' objectNames to follow the new field names. I keep them as they are ("OLines", "OTime", "ODateFormat") instead, because `bindControls` matches controls by those names and the tests look controls up by them. Changing them would touch every page builder and test for no gain. I rename the member to `controlName` and reword the comments in the key table header and the dialog header so they say the string is the objectName of the control, not a field name. The comment on `bindControls` still says "named after its field". That is now inaccurate and needs a look too.

Other places have to follow: every `TfOptions::` definition in the implementation, the `connect` calls to `tryRequested` and `resetToDefaults`, and the tests' `using` and `make_unique`. Any caller of `FormCreate`, `Button3Click` or the other renamed methods also has to follow, probably in the main window and the batch conversion. Each of those needs a look. Signal connections made by method pointer will fail to compile if missed, which helps. Anything that finds a control by string would not fail, which is another reason to leave the objectNames alone.

There is nothing new to test. The existing dialog tests should pass unchanged in substance once they use `OptionsDialog`, `loadSettings` and the new field names. Tests such as `group("OTime").checkedId()` after loading a `timeMode` of `SystemZone` confirm that the control names still bind to the renamed fields. The test where closing the dialog produces exactly one options save confirms that the close path still reaches the save.